When an element file in the data directory has a damaged record, the predictions window should behave as vernier-cli does. It should keep the rows computed before the bad record and tell the user in its status which file and which record could not be read, e.g. "ecad22.PRN: record 70 could not be read". Today the window either loses those rows or doesn't say where the damage is, so a user can't tell why the list stops short.

The CLI already treats a record it cannot parse as the end of the list. It keeps the predictions found before it and names the file and record number in its error. The predictions window runs the same computation through Compute() and fills its Filter() model. I want it to report the same way: the rows up to the bad record stay in the model, and a label in the window carries the file name and record number. I'll probably reuse the status text the computation already produces instead of building a second message in the GUI, so the two front ends can't drift apart. I still need to look at how the window currently handles a failed read. It may discard partial results, or it may show only a generic failure.

The test should pin down both halves. I'll copy the test data's ecad22.PRN into a temporary directory and corrupt the line starting "2003 5 13 " into "2003 5 X13 ", which is record 70. Then I'll point a PredictionsWindow at that directory with a span from 2003-05-10 over 10 days and call Compute(). The model must keep at least two rows. Some QLabel in the window must contain "ecad22.PRN: record 70 could not be read". Searching all child labels keeps the test from depending on a particular widget name, and the failure message prints every label text so a mismatch is easy to read. The test needs the QLabel include for findChildren.